Several pieces of the main window still fall back to placeholder behaviour. A script export uses the language's own answer, so a document's rows never come out the way its page shows them. Tab and Indent/Unindent on text pages use a simple built-in indent rather than the text tools' indentation. Find jobs cannot tell which page they belong to. Open find panels do not follow the caret. The find bar and syntax engine are never hooked to the window. All of this should be wired up so that these features behave as users see them in the editor.

Right now `RMainExchangeAccess` overrides nothing, so every exchange question, export included, gets the language's default answer. The comment above it says as much: the answers stay until import and export arrive. The find host answers `CurrentPage` and `FindColor` only. The caret-move branch of the status update refreshes position and value and runs `CompareFollowCaret`, but it tells no find panel. `TFormEdit::IndentLines` is documented as a temporary version that waits for the text tools' indentation command. `Install` hooks find-in-results but not the find bar or the syntax engine.

For export, I'll override `ExportFile` in the exchange access. The editor-row export needs a page, because `TFormEdit` now acts as an `RExportRowSource`. So I walk `gEditorList` for the `TFormEdit` whose `GetFile()` is the compile's `File`, then hand that page to `RExport::ExportFile` together with the argument fields. Widgets may only be touched on the GUI thread, so the work goes through `RUiHooks::RunOnGuiThread(run, true)`. When that returns false I run the lambda inline. Probably that happens when we are already on the GUI thread or there is no GUI. The result is captured by reference, so the inline and the marshalled paths give back the same value. It starts at `R_FAIL` so a run that never happens reports failure.

The edge cases are these. A null compile means a null file. In that case the loop never runs and the exporter gets a null file and a null page. I leave it to `RExport` to turn that into a failure, and that is worth checking. A file with no open page gets a null page, and the exporter presumably falls back to plain rows. If several pages show the same file, the loop keeps the last match. I accept that, since they share the document.

`PageOfWindow` lets jobs name their page either by the page pointer or by its `QObject`. `TFormEdit` has several bases, so those two addresses need not be the same. That is why I compare both forms as `const void *` instead of picking one. A null `window` or a missing editor list returns nullptr straight away.

For indentation I could make the page call the format command directly. But that would tie the page code to the tools code. A static function pointer, `TFormEdit::IndentLinesHook`, set in `Install` to the tools' `IndentLines` and cleared in `Uninstall`, keeps the page independent. Tests can also leave it empty. The Format menu's Indent and Unindent move to the same tools command through `RunFormatCommand`. `FindPanelsCaretMoved` goes into the caret branch, after `CompareFollowCaret`. `InstallFindBar` and `InstallSyntaxEngine` are paired in `Install` and `Uninstall`, the way `InstallFindInResults` already is. That way no hook outlives the window. The header also has to declare the hook and the window's real find-result slots.

Tests should pin down the following. An export driven by a script whose file is open uses that page's rows, and the same export without a page still produces a file. An export from a worker thread finishes and returns the exporter's result. `PageOfWindow` finds a page from either pointer form and returns nullptr for unknown or null input. After `Uninstall`, `IndentLinesHook` is null and the find bar and syntax engine are released. Moving the caret reaches the find panels.